The converter can't write RenderMan RIB output today. Choosing the RIB format reaches the fallback branch in writeScene, which treats any format other than the known ones as impossible. It should produce a RIB file from the converted scene, the same way the other output formats already work.

Right now writeScene branches on s.outputFormat. Each known format runs its exporter inside underWriteHandler, which checks the output name, prints the progress line and catches write failures. Anything else throws Match, because the name check is not supposed to let other formats through. So to add RIB I need to handle kFormatRIB before that fallback. I also need to include renderman/rib_scene.h so ExportRIB::exportRIB and RIBExportContext are available.

The RIB exporter probably prints its own progress line and has its own handler for write failures. Wrapping it like the other formats would then print the line twice or catch errors twice. Instead I call underWriteHandler with an empty body, so only the name check runs, and then call exportRIB myself. Its context needs env.cells, env.access, env.ribRoutes, env.ribTokens, env.progress, env.slTables and s.operatingSystemType. I still need to confirm that ConversionEnvironment has the RIB fields. Tests should check that a RIB conversion prints exactly one writing line and that a bad output name is still rejected.